The run command accepts only one regime script per call, so a batch of regimes means one process after another, each run in turn. Users want to run several scripts in a single call, run in parallel, each its own document, with the reports printed in the order the scripts were given and every write failure still reported.

This header declares the three output formats: text, JSON and CSV. The choice among them and the final write of the report live in the single-script runner, probably in cli/runner.h, which the command-line file is going to stop including. A batch runner that handles many scripts needs the same two steps for each document. So I move them here as plain functions. renderReport takes the format, the document content, the recorded messages and the two view flags, and returns a string. It does not stream, so each script can be rendered on a worker thread and printed later, in the order given. The flags only affect text: JSON and CSV ignore them, just as they do today.

writeReport writes and flushes the text. It returns 0 on success. If the stream fails, it reports errno on err, falling back to EIO, and returns kExitFailedStep. That means output.cpp now needs command_line.h, and this header needs iosfwd. I want tests to pin down two things: JSON and CSV stay the same whatever the view flags are, and a failing stream gives exit 1 and exactly one error line.